Scaling a recipe leaves spoon amounts that nobody can measure. "1 EL Öl" scaled by 0.3 comes out as "0,3 EL Öl", and small teaspoon amounts stay as decimals too. Below one spoon, a scaled amount should become a part a cook can actually measure. A third or two thirds of a tablespoon should be given in teaspoons, odd tablespoon parts should be moved to teaspoons and rounded, and odd teaspoon parts should be rounded. Parts that already have a sign, such as ¼, ½ and ¾ EL, stay as they are. When a line has been rounded, its exact scaled text should still be available.

Right now the spoon handling in the amount writer only acts on tablespoons, only when the line is not a range, only when rounding is on, and only when the value is below 0.9. It multiplies the value by three. If a teaspoon word exists for the written unit and the result is close to 1, 2 or 0.5, it writes that many teaspoons. Everything else falls through to the general number writer. That is why 0.3 EL stays "0,3 EL" and a small teaspoon value keeps its decimals. Teaspoons themselves never get this treatment.

I want to decide "measurable" against the fractions the code already writes with their own signs. That means the first kGeschriebenKlein entries of kBrueche, with a tolerance of 1% of the value. A small helper, messbar, does the check. Putting the table and the rounding logic side by side again would only let them drift apart. For the rounding I use the existing rundeZaehlbar with Zaehlweise::Halbe rather than inventing a new step. The desired results are that "⅓ EL" becomes "1 TL", "0,2 EL" becomes about "⅔ TL", and "0,3 TL" becomes about "⅓ TL". I still need to check that the halves mode really lands on those values.

The branch now covers both spoon units below 0.99, so I can catch amounts just under one spoon. A tablespoon amount switches to teaspoons in two cases: when it is one of the old exact thirds, or when it is not measurable as it is. The teaspoon count is then rounded, and the line is marked as rounded whenever the rounding moved it. So ¼ EL and ½ EL are measurable and stay as tablespoons, and ⅔ EL still becomes "2 TL". A teaspoon amount that is not measurable is rounded in place. Both ends are set, so the later code writes the rounded value. Ranges are still left alone here, as before. The later check for tiny spoon amounts below 0.11 should keep working on the updated value. In the range path that forces one notation, I pass the extra zahlText arguments explicitly. I should look at the signature to confirm the defaults give plain decimals there.

Rounding now changes more lines, so the user needs the exact value somewhere. skaliereIntern gets a runden parameter that defaults to true. It passes that flag to the two schreibeBetrag calls that took a hard-coded true; the fixed-value call keeps its false. When the result is marked as rounded, it scales the line once more with rounding off and stores that text in the genau field of Skaliert. That field and whatever displays it belong to other files and need a look. There is one thing to verify here. With rounding off, schreibeBetrag can still report a rounded result through the weicht comparison of written against exact values. If it does, the second call would call itself again. I have to make sure the unrounded pass cannot report rounding, or stop the recursion.

There are edge cases to watch. A tablespoon with no teaspoon word, where teeloeffel returns empty, must not switch units. It should fall through as before. Values at or above 0.99 are not touched. The tolerance in messbar is relative, so very small values need care, and the separate rule below 0.11 still applies after this.

The existing test row "not a fraction stays decimal" expects "0,3 EL Öl" for "1 EL Öl" at 0.3; it should now expect "1 TL Öl", and I will rename it to match. I would also pin down several other cases. ¼ EL and ½ EL should stay in tablespoons. 0.2 EL should become ⅔ TL. An odd teaspoon value should round to ⅓ TL. A range of spoons should stay untouched. A rounded line should carry the exact text in genau, and an unrounded line should leave it empty.